The Bibliography, MakeIndex, Configure Tools, Save As Template and Explore Templates commands do nothing today: no subsystem handles them. Users need to run BibTeX/index tools on the document and to create or browse file templates from inside the editor.

AddSubsystems currently registers the editor, preview, projects and typeset subsystems. Nothing else is wired in, so the new command ids for bibliography, index, tool configuration and templates have no handler. The tool-running and template features probably live in their own subsystems: one under typeset/ui for external tools and one under projects/ui for new files from templates. Registering them here is the natural way to connect them, rather than folding their commands into the existing typeset or projects subsystems. I add the includes for tools_ui.h and new_file_ui.h, then call AddSubsystem with MakeToolsSubsystem and MakeNewFileSubsystem after the existing four.

I place them last so the existing subsystems keep their current order. Whether registration order affects command dispatch or menu layout still needs a look. The tools probably launch through the StartDetached overload that takes a working folder and an environment.

A GUI test should run Bibliography or MakeIndex on a sample project and check the Output bar text. It reads that text through the QUIRE_CONSOLE_TRACE file. A second test should confirm the template commands open their dialogs.